Ingredients that existed before price history was kept, such as the sample catalogue's, lose their original price on their first change. Only the new value gets recorded, so the history cannot show what the price was before. That first change should also keep the price it replaces.

Today recordPriceChange returns false when before equals after. Otherwise it writes a single row with the new price. For an ingredient that predates precio_historial, the value it held until then leaves no trace. The fix belongs in recordPriceChange, not in each caller. Before writing the new row, I check whether the product has any history rows. If it has none and the old price had a cost or dry matter, I also write the old price, with its own origin "precio anterior", one millisecond before the change so it sorts just behind it. An ingredient with both values Null had no price, so it gets no such row. Later changes find history and write only the new row.

The price list apply step calls recordPrice directly, so it has to switch to recordPriceChange with row.before. The import probably goes through recordPriceChange already. It will then add rows, which shifts the counts in its tests. The price list's per-change statement count also rises, by the history lookup plus the extra insert. Tests should pin three things: the old price is kept exactly once, nothing is kept for a Null price, and the new origin label is correct.